Near the critical region the reference bubble- and dew-point solver can return a wrong answer. Its successive substitution drifts onto the trivial solution, where the incipient phase is just the feed again, and it reports that as the point. For methane/n-butane this gives about 131 and 102 bar where the real bubble points are near 87.7 and 57.3 bar. The engine's searches are tested against this solver, so a wrong reference value either hides engine errors or fails correct answers. The reference should return only genuine points, or refuse, and the tests should prove that it does.

Today `incipientSum` starts from Wilson K-values and runs successive substitution for up to 2000 passes. It stops once the largest change in the incipient fractions falls below 1e-14 and returns only the sum of given·K or given/K. Nothing records how the loop ended. If the incipient phase has collapsed onto the given phase, every K is 1 and the sum is 1, which is exactly what the outer pressure or temperature search looks for. The search therefore accepts the trivial solution as a bubble or dew point.

This happens close to a spinodal. There the substitution creeps toward the trivial solution by very small steps, so the 1e-14 test can be met while the iterate is still far from any fixed point. I need `incipientSum` to report more than a sum. It should say whether the loop truly settled and whether it collapsed onto the given composition. I plan to return a small `Trial` struct with both flags. Settling then requires either a change at roundoff size, or a change below 1e-14 that is still shrinking and whose extrapolated remaining distance, change·r/(1−r), is small. Collapse is judged against a tolerance far above the substitution's last step and far below any real phase gap.

Tightening the stop tolerance, or just trying another starting guess, would not be enough. The trivial solution is a true fixed point of the iteration, so any start can fall into it. The robust fix is to refuse collapsed results. Where substitution ends on the trivial solution, the solver will bracket the point by stepping P or T outward from a start, bisect it, check whether another start splits the phase, and throw if no point is found. A bounded step count keeps the walk finite, and the header comment should now say that the solver never returns the trivial solution. A search that strays into unphysical states can also feed non-numbers into the cubic and get no roots back. `roots` should return NaN there instead of reading an empty vector.

Single-component feeds are an edge case, because for them the incipient phase equals the feed by definition. The test has to allow that, so the "phases differ" check applies only to feeds with two or more components. Existing rows must keep working without change, so the new field for a quoted value defaults to 0 and is checked only when positive.

The test gains two methane/n-butane bubble rows at 280 K (50/50) and 300 K (30/70), both of which the engine must meet. For every row, the reference point is checked for what makes it a point. The feed and incipient ln f must agree within 1e-10, since the solve leaves about 1e-13. The largest fraction difference must exceed 0.05, which these rows clear by a good margin. That catches the trivial solution, where the difference is 0. For the new rows, the model value must also match an independent double-precision Newton solve continued from pure n-butane, 87.715 and 57.329 bar, within 0.001 bar. That tolerance covers the quoted rounding and the feed's single-precision constants.

The test now uses `std::max`, so it needs `<algorithm>`. It also calls `mixture.lnPhi` and builds a `reference::Mixture` directly, so I still need to confirm that these are reachable from the test.